The generator form builds the same "Jeneratör Blok Yüklenme Oranını Seçiniz" group box twice, once on each tab. Each copy has two option buttons, a brand label and combo, a ratio label and combo, and two "%" unit labels, all written out line by line with only the names and vertical offset differing. The two copies should come from one shared definition so they cannot drift apart. The widget names and layout must stay exactly as they are today.

Today the constructor creates Frame1 at top 1500 on t1 and Frame2 at top 2340 on t2 with the same nine calls. Each set has the frame, Option1/Option2 (or Option4/Option3), the brand label and combo, a "%" label at kUnitLeft - 240, the ratio label and a combo of width 1215, and a "%" label at kBoxLeft + 1035. The child coordinates inside each frame are identical in both copies. I plan to add a private helper that takes a small struct of the nine object names, the frame's top and the parent tab. I'll pass names rather than member pointers because other code probably finds these widgets by objectName. So Label19, Label20, Label27, Label28 and Label32–Label35 no longer need member fields. The header has a leftover lookUpSelections declaration that I'll drop; I still need to check that nothing defines or calls it.

Frame1 and Frame2 are still needed as members, so I'll recover them afterwards with findChild by name. Option1–4 and Combo3/4/8/9 likely need the same treatment, and I still have to check the later setup for that. A test should check that every named child exists under the right frame at the old geometry, and that the option and combo members are not null.